The main window's shared state has nowhere to keep what live motion needs between frames. Animated properties, size transitions, hero transitions and ripples have nothing to carry them from one frame to the next. Animated frames can't be paced to the display. The optional boundary report has nowhere to keep its detector. When an over-layer scratch report is printed, nothing of what that report saw is kept. The frame steps need this state so they can reconcile animations, pace frames and produce those diagnostics, and it should sit next to the rest of the window's retained state.

EstadoBase already holds the message-independent state the frame steps share. That covers the GPU stack, the filter compositor, the typesetter, the repaint cache, the over-layer scratch texture with its fingerprint, the retained layout trees, the last size, the acquire-failure count and the rebuild flag. None of it outlives a frame for motion. The frame steps in redraw are being widened to reconcile animations and pace animated frames, and they need a place to keep that state between calls.

I add one registry each from the compositor for animations (AnimRegistry), size animations (SizeAnimRegistry), heroes (HeroRegistry) and ripples (RippleRegistry). The boundary detector goes in as a std::optional<DetectorBoundaries>, because it only exists while the boundary report is switched on; when the report is off it should cost nothing. For the over-layer scratch diagnostics I keep a fixed array of six stream hashes and a vector of path coordinates, so the "[over]" line can compare against what it saw last. I need to check that six matches the number of streams the over pass actually hashes. These values live on the state and not as statics in redraw, so each window keeps its own.

For pacing I keep proximo_cuadro as an optional steady_clock time point. It is empty when nothing animates, and otherwise holds the time one display interval after the previous frame began. Beside it goes intervalo_pantalla, which defaults to 1/60 s and is converted through duration<double> into steady_clock's duration. That conversion probably truncates slightly, which is acceptable. The pacing code should reset proximo_cuadro once motion stops, so an idle window doesn't wake on a timer. If the platform can report the real refresh rate, it should overwrite the default.

The header now pulls in <array>, <chrono> and the anim, hero, ripple and sugerencia compositor headers. The redraw code has to actually use these members. Tests should check three things. proximo_cuadro is empty on a fresh state and after animations settle. The default interval is about 16.67 ms. The detector is only engaged while the boundary switch is on.